The chart's document content (birthday, selected and first day, the recentre switch, the print start day, the DayMark lookup, the moon data source, and the constellation and Oskelin switches) is declared twice: as loose fields on the paint input and again on the layout input. The paint code copies each field across by hand. So every new piece of content has to be added in two places and copied once more, and a missed copy fails silently. I want this content kept as one unit that both inputs share and pass along whole. The tests and the benchmark should be updated to match.

Today ChartPaintInput declares birthday, selectedDay, firstDay, recentre, printFrom, dayMark, moon, sternbild and oskelin directly. ChartInput probably declares the same fields, given how the layout tests and LayOutChart read them. LayoutInput in the paint code copies them one by one, nine assignments. ChartInputFromDocument fills them on the paint input from the PersonDocument. The lists have to stay in step by hand. If someone forgets a field in LayoutInput, the layout quietly runs with a default, such as a null moon pointer or an empty dayMark, and nothing fails to compile.

The core problem is that no type stands for "what the chart is showing", as opposed to how and where it is drawn. Target, device, options, view flags, day size, highlight, colours, palette and font are about rendering. The days, the DayMark callback and the moon source are about content. I plan to group the content fields into one struct, ChartContent, and give both inputs a `content` member. LayoutInput then becomes a single `li.content = in.content`. The callback and the moon pointer copy just as they did before; the pointer stays non-owning.

I considered having ChartPaintInput simply hold a ChartInput. The paint input's rendering fields differ too much for that: viewFlags plus print plus daySize plus highlight get folded into options through ChartOptionsFrom. Device metrics come from the HDC. Nesting the whole layout input would leave half of it meaningless on the paint side. A shared content struct is the smaller, cleaner seam. I leave the option-derivation path untouched.

In the layout code, LayOutChart takes a `const ChartContent& c` and reads firstDay, printFrom, recentre, selectedDay and birthday through it. The branch keeps its present logic: print uses printFrom, otherwise recentre calls RecentredFirstDay, and the result is still clamped to the calendar range. LayOutElements reads moon, sternbild and oskelin from the content, and keeps the early return when there is no moon or when printing. LayOutStripDays reaches dayMark through in.content and still checks that the callback is non-empty. ChartInputFromDocument fills the content through a reference. It keeps recentre as "not printing and kViewRecompute is set" and the same dayMark lambda over the document pointer. I still need to check its later lines for moon, sternbild and oskelin, and any other callers that set these fields.

The tests change mechanically. BasicInput and the paint test's Input() set the content fields. The recentre, strip-day, DayMark, element-band, averages, print and hit-test cases switch to in.content.*. The paint tests that set firstDay, printFrom and dayMark move too. So does the benchmark that builds a maximised chart with a moon source and Oskelin on. No expected values change, because this is a pure restructuring.

What the tests must pin down is that behaviour passes through unchanged. Recentring still never shows days before the birthday and puts the selection halfway. Print still starts at printFrom and ignores the stored first day. DayMarks still appear only with the mark row on. The element band still honours the sternbild and oskelin switches once the moon source is set on the content. The paint tests matter most here: they go through DrawChart and so through LayoutInput. They confirm that the single struct copy carries the callback into the layout.